The vendor command and drive search code is built around Windows drive letters and the Windows pass-through record, so other backends, such as the Linux SG_IO one, have to invent letters to fit it. I want the vendor code to work over a plain list of candidate volumes, each with an id and a description, and over neutral SCSI commands. Searches should report which volume they found and whether a volume refused access. A signed reply that arrives short should count as a failure instead of passing zeros off as the device's version or user ID.

Today `SendVendorCommand` fills a `ScsiPassThroughDirect` record with Windows values: a length of 44 or 56, target id 1, `DataIn` 1, the transfer length, the timeout, the buffer, and a 16-byte CDB array of which 10 bytes count. It hands that record to `DrivePlatform::PassThrough`. `FindVendorDrive` walks the letters from C to Z and asks `DriveTypeOf` for each. It opens only Removable and CdRom drives and returns a bare handle. The Linux backend then has to map its block devices onto fake letters and report everything else as Other, just to satisfy this interface.

The cause is that the abstraction sits at the level of the Windows record, not the SCSI command. So I am changing the boundary. The platform lists candidate volumes, opens one and can report a `DriveStatus` while doing so, and executes a command: a CDB pointer and length, a direction, a data buffer and length, and a time limit in seconds. It returns a status, whether the command was carried out, a third field that the scripted volume sets to zero, and the number of bytes moved. Another option would be to keep the record and translate it inside each non-Windows backend, but that leaves letters and Windows layout in the shared code. So the record and letter logic move into a Windows-only part of the code that has tests of its own.

The bytes-moved count also fixes a bug in the queries. `RunVendorCommand` clears the reply buffer, so a reply that carries the signature but is cut short used to pass with zeros in the missing bytes. The old "signed but short" case expected Success with 0x0200 and 0x12340000. Now a query needs its whole reply: if fewer than N bytes arrive, the result is Failed and the caller's version and user ID stay as they were. I'll pin this down with a reply of only the two signature bytes, a reply one byte short (3 for the version, 7 for the user ID), and a whole reply that still yields 0x0240 and 0x12345678.

The search result becomes a structure that holds the handle, the volume that was found and a permission-denied flag. The flag records the first volume that refused, but the search still goes on past it. In the test with F (an ordinary CD-ROM), G (refuses the open) and K (the device), the search attempts F, G and K, finds K, and still reports permissionDenied, so that a caller who finds nothing can say why. Which volumes count as candidates becomes the platform's decision. The C-to-Z drive-type assertions therefore go away, and so do the A and B entries in that test. Volumes after the device must still not be opened.

The edge cases of `SendVendorCommand` still need to hold. A negative reply length must ask for zero data. The CDB always goes out as 10 bytes: a count of 12 truncates to 10, 6 pads with zeros, and -3 sends all zeros. The scripted volume now records the CDB as `cdbLength` bytes, so the expected vectors shrink from 16 entries to 10. The main command test checks the 0x87 0xAA CDB, a data-in direction, the caller's buffer, a length of 8 and a limit of 1000.

Elsewhere, the simulated device needs string volume names and an `OpenVolumeNamed` helper, and its open, close and CDB records must hold names. The SG_IO test needs to expect `/dev/sdc` and its description on the found volume. Callers of `FindVendorDrive` have to take `.handle`. The dialog or clear-command code that uses the search probably needs a look so that it can report a denied volume.